The RunFit tests are longer and slower than they need to be. Nearly every case allocates its own 1×1 covariance matrix and spells out the full RunFit argument list. The bounds test and the model-exception test are separate cases that use the same data. The sigmoid fit on 60 points is computed five times across two tests just to show that the curve form matches the point form and that fits on separate threads do not interfere. I want a shorter suite that keeps every one of these checks, with less repetition and fewer sigmoid fits.

Today each one-parameter RunFit case builds a TMatrix, calls AllocMatrix(v, 1, 1), and passes ModelDerivatives, the data, the point count, the one-based bounds and test::Options inline, then reads .Status. The no-points case does this with Filled(0, 0) arrays and two iterations. The bounds case does it with X3 and Y3 and bounds 0 and 2. The exception case does it with X3 and Y3, effectively unbounded limits and ten iterations. Only the model, the starting vector, the bounds and the point count really differ, so I will put the rest in one local helper, FitThree. It takes the model, b, low, high and an optional n that defaults to 3, and returns the status.

The no-points case then passes X3 and Y3 with n = 0 instead of empty arrays. With a count of zero the data should never be read, and the assertions stay the same: the status is OptSing, b[1] is still 1.5, and the Proportional counter stays at zero. Passing real arrays with a zero count is arguably the stricter check. The iteration limit becomes 50 everywhere. That should not matter for the singular case or the throwing model, since both end before iterating, but the singular path is worth a look to confirm it bails out before the cap matters.

I will fold the exception check into the bounds test. Both use the same three points, and after the bounds assertions the throwing model just needs a fresh call through the helper. The first fit leaves b changed, but the throwing model ignores its parameters, so the leftover state does not matter. The test name will say it covers both. The comments about the unbounded optimum 31/14 and the derivative-step margin on largest stay.

The costly part is the sigmoid. CurveModelGivesResultsIdenticalToThePointModel builds two SigmoidFit objects. IndependentFitsOnTwoThreadsMatchASequentialFit builds three more: one sequential, one on a thread and one on the main thread alongside it. I can get both properties from two fits. I will run the curve form on a std::thread while the point form runs on the main thread, join, and then compare status, b, v, FittedValues and ObjectiveCalls as before. If the two fits shared mutable state, running them at the same time would very probably break that bit-for-bit agreement. So identical results cover both the form equivalence and the thread independence, and a comment will say so.

SigmoidFit is built in its constructor from a bool, so I cannot declare it empty and assign it later on the thread. A std::optional that the thread fills with emplace(true) solves that, and I read it through the arrow operator only after join, so nothing is read while the thread is still writing. This is the reason for the optional include, next to the thread include the file already has.

The same tidying is going on elsewhere. The Marquardt tests are dropping IterationLog for an OnIteration recorder and merging the iteration-report case with the cap and cancel case. The fit-run fixture tests are merging the cancel and failed-refit cases and the compiled-entry case. None of that forces anything here beyond keeping to the same style. The tests should still pin down the following: the singular result with zero points and no model calls; the bounded result inside [0, 2] and within 1e-5 of 2; the at-most-one-derivative-step probe beyond the bound; std::overflow_error propagating out of RunFit; and exact equality of every curve-form and point-form output when the two run concurrently.